The tests turn trusted program and trusted data modes on and off by writing `nyx::sessionFlags` and the `nyx::kTrustedProgram` / `nyx::kTrustedData` bits directly. In a few places they also poke a view's `d_accessMode` field. This ties every test to how the session stores its mode state, so any change to that storage breaks the tests everywhere at once. I want tests to switch these modes through one shared test-side interface, so the internal representation can change without touching each test.

Right now each test assigns `nyx::sessionFlags = nyx::kTrustedProgram`, `= nyx::kTrustedData` or `= 0` to enter and leave trusted modes. The registry test ORs the program bit in with `|=`. The instance tests set `viewObj(top)->d_accessMode` to 1 or 2 by hand. Because of this, the flag word and the bit names show up in many test files, and the view field in the instance tests. I will put a small set of helpers in a common modes header that every affected test includes. `setTrustedModes(program, data)` takes two booleans, so a test that needs only one mode passes false for the other. `clearTrustedModes()` resets both. `setViewMode(view, mode)` covers the access-mode field.

This is better than leaving the raw assignments, because only the helpers then depend on the storage. In the registry test I will turn the mode on with the public `nyxdrPISetTrustedProgramMode(1, &e)` instead. That exercises the real API, which is what that test is about. Every reset to zero, including the fixture TearDown, becomes `clearTrustedModes()`. Some tests, such as the props and port-instance ones, leave a mode set at the end and rely on teardown or `cfidrPIQuit`, which probably still needs a look. The tests should keep their current expectations: trusted program mode still skips the checks and hands back static text, and trusted data mode still accepts duplicate names.